When the game stops sending new pictures and only vblanks arrive, some changes to what the window should show never reach the screen until the next real frame. The overlay menu closed from inside itself (Escape, the B button, a right click, or its CONTINUE button), the performance overlay toggled with F10, a dialog panel appearing or disappearing under `ui = rebuilt`, and a covering window going away can all leave stale pixels. Each of these should show within two vblanks, with both the normal and the native image path, and the window tests should check this against what the X server actually displays.

The window tests run the real qvn-gpu against an X display and read the window back. They already cover a picture drawn while the game was ahead, a close request, an aspect change, the menu opened and closed by the `menu_test_set` script, and a resize. What they do not cover is the overlay changing on its own while the picture stands still. A menu that closes through its own input, the F10 performance box, or a dialog panel changes only what the overlay draws. The view serials the presenter compares do not move, so it probably skips those vblanks and the old overlay pixels stay on screen. A covering window that goes away is a related case: nothing in the game changed, but the exposed area still has to be drawn again.

The fix on the overlay side is to take a digest of ImGui's draw data each frame and move a serial only when it differs from the last frame's. The presenter's decision then gains an overlay-change input, and the decision table gets rows for it. The obvious alternative is to present on every vblank while any overlay is visible. That is simpler, but it gives up the "stands still" economy the presenter exists for. The digest covers every source of overlay drawing at once, without a separate flag for the menu, the performance overlay and the dialog.

The unit table pins the decision, but I also want the whole path tested in this file against the X server, for both the normal and the native presenter. Every new case first shows the colour `kColours[2]` and then sends only vblanks until `kAct` (`kStep + 20`). It acts, waits two vblanks, and polls with `Shows`.

For the menu cases the menu opens at `kStep` through a one-step script. I wait about 200 ms so its fade-in is over before acting. Escape and the right click are sent as synthetic X events; the button press and release needs a new `SendButton` helper next to `SendKey`. B cannot come through X, so it comes as an `input_test` step at `kAct`, and the close action is then empty. CONTINUE needs the pointer over it first, as a player's would be. So I send a motion event, give it one vblank to register the hover, and then click at (80, 414), inside the button's span at 512 x 448. In every menu case, success means the backdrop pixel at (5, 2) is black again and no pixel in the picture area differs from the colour by more than 3.

For F10 I count pixels in the top right that are neither the colour nor black; more than 100 means the box is there. Two more presses cycle through "full" to "off", and then the whole window, black band included, must be only colour or black. For the dialog I write a dialog record with a stamp of `kAct + 60`. I expect more than 5000 off-colour pixels in its panel, let ten vblanks pass for its fade-in, and then clear the record with stamp 0 and require the band to be the plain colour again.

The cover case has no window manager, so the cover must be an override-redirect window with a white background. Reading our own window where it is covered is undefined, so I sample the root window at translated coordinates. First I confirm the cover shows white. Then I destroy it, let 100 ms and two vblanks pass, and require both the screen samples and a window grab of the formerly covered rectangle to show the colour. This probably needs the Expose handling to force a present even when no serial moved; I still need to check that path.